Starting a game hangs if the scenario file or area map file it names turns out to be a named pipe (FIFO). Opening it for reading blocks until some other program writes to it. Loading should fail at once with the usual "Failed to open file" message.

In LoadScenarioForGame, the scenario file and the area map file are each opened through QFFileStream::Open, after ResolvePathCase and JoinPath build the path. If that path is a pipe, the open succeeds or blocks and the archive read waits on a writer, so the game freezes instead of reporting a failure. QFFileStream probably goes through the platform open routine, but I still need to check that. Rather than depend on that, I call platform::IsSpecialFile(path) before each Open. It reports whether the path is a pipe, device or socket, meaning neither a plain file nor a folder.

On the area map branch, game.ReleaseScenario() still has to run before the Fail, so the refusal should go into the same condition. The other readers of scenario objects, area maps and events get the same guard. A test should put a FIFO where the scenario is expected, then a FIFO where the area map is expected, and check that the load returns false quickly with the "Failed to open file: " message and that the scenario is released.